Control object names are passed around as C strings, and callers that hold the name as a std::string_view have to copy it into a temporary std::string just to get a pointer. The button helper should accept a string view directly, so that named constants can be passed without conversion and names stay consistent across windows.

AddButton takes its name as a const char* and turns it into the object name with QLatin1String. So AddButtonFor has to build a std::string from control.objectName and take c_str() every time. Callers elsewhere pass string literals such as "cmdOK" or "BtnCan" straight in. The C-string parameter stops those literals from becoming string_view constants kept with the rest of each window's text. I'll change the parameter to std::string_view and build the name with ViewText, which the code already uses for captions. That way a view does not have to be null-terminated, and the name is converted the same way the captions are. QLatin1String could also take a pointer and length, but using ViewText keeps a single conversion path.

The declaration in the header has to change to match, and the default arguments stay as they are. Callers need updating too: AddDesignButton and AddButtonFor, while AddLabel and the About, main window, substitution and preferences dialogs should take the named constants. A test should check that objectName() equals the expected string for a view passed in, including one that is not null-terminated.